The library's own data and state directories are only narrowed when their access looks wider than private. A directory whose entries are private, but whose list still takes what its parent passes on, is left as it is, so a grant added to the parent later can reach it. Each use should leave these directories private and protected from the parent. This must also work under Wine, which keeps no protection flag.

Today EnsureData and EnsureOwnDirectory call MakePrivateDirectory only for a trusted-owner directory that is missing or lacks privateAccess. How the platform computes privateAccess needs a look. It probably judges who the entries allow, not whether the list is protected, so an unprotected list with private entries passes and is never set. Rather than add a separate protection field to PathInfo, I drop the privateAccess condition and call MakePrivateDirectory for every trusted-owner directory. On Windows it first checks AlreadyPrivate, which now needs both the protection flag and private entries of the directory's own. When both hold it sets nothing, so the slow walk over a full spool is avoided. Under Wine the flag never reads back, so the list is set again at each use.

The earlier refusal in EnsureData for a directory that others may change stays in place. Links and other owners' directories still never reach the call. The Win32 read-back after setting has to accept Wine's added owner entry. A test should check that a private but unprotected own directory comes out protected, that one that is already protected is left unchanged, and that a missing parent is still refused.